The window-state record names its fields after the old form controls: TXT_T3DIST, rg1, txt_number and similar. Readers cannot tell what each one holds without a comment or the form. The fields should have names that say what they mean and give their unit, for example the inner spherical distance in degrees or the crossing priority. The start values should be defined once instead of being repeated in several places.

TWindowState copies the control names of the main form one to one. dataPath is the point file, TXT_T3DIST and TXT_T4DIST are Phi from and to in degrees, rg1 and rg2 are the priority and unit radio groups, and txt_number and txt_segment are the layer count and segment size. The meaning lives only in trailing comments. The start values ("0.006673", "180", "6371001", the column widths 20, 55, 260, 55, 260) are written twice: once as member initialisers, and again in TfrmMain::SetStartValues through setText calls. I am renaming the fields to pointFile, appendText, incrementMText, innerDistanceDegText, crossingPriority, outputUnit, layerCountText, sumsOnly, columnWidthsPx and so on. The unit goes in the name, and a "Text" suffix marks a number that is held as typed. The controls keep their names, because only the record is meant to read well.

The defaults become WindowNumberText of the shared constants in StartValues.h. SetStartValues then just calls StateToWindow with the start values in the user's decimal separator, so it can no longer drift from the record. Every reader has to follow the rename: RunLogFileName and RunLogText, WindowToState and StateToWindow, probably the settings read and write code, and these run-log tests. The tests change names only. Their expectations, such as the file name "/d/pts.v1_run2_dce.con" and the priority and unit lines, must stay the same, which shows the log output did not change. A test could also check that a default record formats "0.006673" and "180" exactly as before.